FitState is one flat bag of fields. The six model parameters, the traced outline and its distance map, the sampled deviation profile, and scratch curve storage all sit side by side. Today the model is reached through an accessor, `state.model()`, while the parameters are also loose fields (`lambda_milli`, `width`, `height`, `rotation`, translations). That makes it unclear what belongs to the fit target, what belongs to the model, and what is scratch. I want FitState grouped into named parts: the model as a plain member, and the outline data, profile and work buffers under their own names. The view-composition code and its tests should then read through those parts, with no change in what is drawn or printed.

This file composes the output view. It draws the model's two halves and the yellow outline onto the overlay, caches what it composed, and adds screen-space marks (the thick reduced-view outline and the top-end triangle). It ends by printing lambda, w and h to the status stream. Every one of those steps reaches into FitState directly. It uses `state.outline_contour` for the outline, `state.model()` for the end points, `parameter_vector(state)` for the curve, and the loose `lambda_milli`, `width` and `height` for the status line. After the regrouping none of those names exist in that form, so the file has to follow the new layout.

The outline contour becomes `state.target.outline_contour`. That covers the composition-currency check, the cache assignment in `compose_overlay`, the drawing in `draw_halves_and_outline`, and the reduced-view `draw_scaled` call. Those four places have to agree. If the check compares `composed_outline` against one source while the cache stores another, the overlay is either recomposed every time or never refreshed. `composed_outline` itself stays a top-level view-cache member; it is display state, not target data.

The model becomes a plain member, `state.model`, so `model_top_end` and `model_bottom_end` take `state.model` with no call. `parameter_vector` takes the model instead of the whole state. That is cleaner: the parameter vector depends only on the six parameters, not on anything else FitState carries. I could keep an overload of `parameter_vector` that takes FitState for convenience. But that would keep the ambiguity this work is meant to remove, and the other callers (the optimiser pass, the tests) are moving to `parameter_vector(s.model)` anyway. `cut_offs()` and `keep_extent` stay as FitState members here, since cut-offs are not model parameters.

The status line reads `model.lambda_milli`, `model.width` and `model.height`. `pixel_width` stays a top-level field, as do the `outline_center_x`/`outline_height`-style fields used by key r elsewhere. I only move what belongs to the model or the target. The printed text and values must stay the same, which is just a matter of re-wrapping the stream expression without changing its pieces.

Some edge cases must still behave as they do today. An empty outline still skips the yellow contour. An unscorable model (empty `left`) still returns before the end marks are drawn. Ends closer than one pixel still return early. The existing tests pin this down once rewritten against the new names. The overlay test checks red and yellow pixel counts against the outline perimeter, and that the energy equals `evaluate_parameters` on `parameter_vector(state.model)`. The triangle test checks that the green marks lie beyond the top end for four rotations. The deviation-energy tests check that samples and curve storage land in `profile` and `work`. If those pass unchanged apart from field names, the regrouping has not altered behaviour.